When a streaming file is carved alongside a mailbox store, a mail that exists in both shows up twice: once as a store mail, and again as a recovered message in the streaming entry. The store copy often lacks its real body and attachments, while the carved copy has them. Matched messages should leave the streaming entry's list. The store mail should then show the carved body and attachments in the viewer, in the CLI message command and in exports. Users would then see each mail once, complete.

Today StreamingEntryFlow only carves: Carve loads every recovered message into messages_, and Read and Attachments serve rows of the entry by item id. The store side knows nothing about the carve, so a store mail whose content is missing stays empty, even when a carved message holds the same mail. The matching itself and the bookkeeping of matched messages live elsewhere (RecoveredMessages::TakeMatched, MatchedMessage, MatchedBytes, plus the new matching and content helpers). This flow needs to expose them to the wizard.

I add Match, which runs on the discovery worker after DiscoveryWorker, since it needs the listed store. It does nothing unless carved_ is true. UseOriginal overlays the carved body onto content already read from the store. OriginalAttachments serves attachments when the entry is not the open mailbox. The wizard only calls it when streaming_.open() is false. RecordCompletion returns an empty function without a carve, so RunExport can take it unconditionally.

Every entry point guards on carved_, because messages_ may be empty or the file may not have read. OriginalAttachments must not touch original->summary when no bytes come back. Because TakeMatched moves matched messages out of messages_, row indices of the entry change after Match. That is fine only because AddRow probably comes after discovery, which still needs a look. Tests should cover these cases: a matched item id yields the carved body and attachments, an unmatched id yields nothing, and a flow with no carve leaves content untouched and returns an empty completion.